The engine renders every frame through one per-frame call. That call reads every parameter again at each step, and it runs the full voice path even when nothing sounds. For long silences this is wasted work. We want to render a whole stretch between events in one go, with a cheap loop for frames where all voices are at rest. The output and the engine state must stay bit-identical to rendering frame by frame, including the random LFO draws made during silence.

Today `Lfo::tick(waveform)` steps the phase and, when the index wraps to 0 on a random wave, draws from the shared random stream. For waveforms other than 4 it also shifts the held value. The resting path I plan for the engine needs the LFO to move and draw exactly as it would, but it has no use for the value. So I am adding an `advance(waveform)` that repeats tick's phase wrapping and its draws and computes no output. If it drifted even slightly, for example by skipping a draw or by handling an out-of-range waveform differently, the random stream would desync. Every voice's later noise and random LFO values would then differ from frame-by-frame rendering. I keep advance beside tick rather than refactoring tick, so the readable reference path stays as it is.

The test has to pin this down directly. For odd waveform numbers (negative, 9) and odd increments (zero, negative, above 255), I run 200 ticks and 200 advances from the same seed. Then I check that the next `randomInt` matches and that phase, lastIndex, lastFraction, randomValue and heldRandomValue are equal. A final tick under a fresh seed should give the same value on both LFOs. Engine stretch tests and the VST block splitting come with this separately.